Scalar value cells built by the inline makers (unset, none, logic, integer, float, char, datatype) only set the header and one payload word. The other words keep whatever was in the cell before, so leftover data from a previous value travels along with the new one. Copies, comparisons and hashing can then see stale or uninitialised bits, and memory checkers report reads of uninitialised memory. Every scalar cell should carry a fully defined payload.

Today make_unset and make_none write only c->header. make_logic and make_datatype also set w1, and make_integer and make_char also set w2. Nothing else is touched, so a cell reused from a series or a float keeps its old words. When such a cell is copied, which is a whole-Cell copy elsewhere, the garbage moves with it. Anything that compares or hashes raw words can then disagree about values that are equal. I will have each maker assign a whole Cell aggregate with the header, the relevant word and zeros for the rest. I prefer this to adding zeroing lines to each maker because it makes it impossible to forget a word. make_float needs two steps: I zero the cell first and then call put_float, since the double's layout across words lives in that helper. make_series and the other compound makers still set fields one by one, so they probably need a look later.

The same issue shows up where Cells are declared without initialisers. The tm test helper sets only the header and the float, and the r in the generic native dispatch is left uninitialised when right is null. Both should be value-initialised. The scan_float buffer should be zeroed for the same reason. A test should make a cell from a populated series value, remake it as each scalar type, and check that every word besides the header and the intended payload is zero.